Two benchmark programs each carry their own private copy of the same small helper. The helper creates a registry key below a root and writes one text value into it. The copies are identical, so any fix or change to how the benchmarks seed the registry has to be made twice and can drift. I want one shared definition next to the other benchmark tree utilities, used by both programs, with no change in what they write.

Right now this file defines SetText in its anonymous namespace. SetText calls RegCreateKeyEx with KEY_ALL_ACCESS and returns quietly if that fails. On success it writes the string as REG_SZ with its terminating NUL counted in the size, then closes the key. main uses it after pointing OLMIRA_MACHINE_HIVE and OLMIRA_USER_HIVE at fresh hive files and calling RegCloseHives. It seeds PathApplications under the machine product key and DefaultPath for the default session. The other benchmark has a byte-for-byte identical copy, and it already uses benchtree::kProductKey and benchtree::ScanHive. That makes the benchtree code reached through ProductTree.h the natural home, so I will move the helper there rather than start a new utility header. Both call sites then qualify it as benchtree::SetText, and this file gains an include of ProductTree.h.

The body has to move unchanged: the silent return on a create failure, the REG_SZ type, and the size of text.size() + 1. Otherwise the seeded values would differ subtly. Because it becomes a non-static function in a header or a shared source, I still need to check that the header declares it and that exactly one translation unit defines it, or that it is marked inline. That avoids duplicate-symbol link errors when both benchmarks are built together. The anonymous namespace here keeps its other helpers, such as Clock and Versions. A useful check is to run both benchmarks and confirm that reading back PathApplications and DefaultPath returns the same strings as before.